A dial record read from its file is supposed to stay within fixed limits: about a petabyte each way and ten years online. That way a damaged or hand-made record cannot overflow the totals, the limits or the page. Only one of the reading paths enforces this today. The other, faster reader takes connect time and hundredths-form byte amounts exactly as written, so the same file can give different and unbounded values depending on how it is read. Both paths should apply the same bounds.

In this file the bounds live in an anonymous namespace as kMaxRecordKB (1e12) and kMaxRecordSeconds (ten years of 366 days). setAmount clamps both the hundredths text and the extra-form value against them, and fromMap clamps the connect time. The other reader parses keys directly. It assigns value.toLongLong() to connectTime and value.toDouble() to receiveKB or sendKB for the hundredths form with no clamp, because it cannot reach the file-local constants. Its non-hundredths amounts already go through setReceiveByte, and probably the send-side counterpart, so they are bounded. The gap is those two direct assignments.

Rather than copy the numbers into the second file, I'll move the limits onto DialRecord itself. That gives one kMaxSeconds, plus boundedKB and boundedSeconds helpers that both readers call, so the limits can't drift apart. setAmount switches to boundedKB. In fromMap the connect time still comes in as a double from recordAmountValue, and it must be clamped as a double before the cast to qint64. Casting an oversized double first would be undefined, so there I keep std::clamp against double(DialRecord::kMaxSeconds) rather than calling boundedSeconds. The fast reader already holds a qint64 and can use boundedSeconds directly. A test should load a record with an oversized connect time, and one with an oversized hundredths byte amount, through both reading paths. It should check that each comes back at exactly the same bound, negative values included.